When the app sits idle, every one-second clock tick seems to repaint more than the clock. The frame and other widgets around the time label repaint as well. Only the clock label should repaint on an idle tick, to keep the per-second cost low.

StatusPanel::makeClock already gives m_label1 a fixed size from the font metrics of "00:00:00". Its comment says this is so the second hand does not relayout the window every second. That stops relayout, but the label is still non-opaque. So when its text changes, Qt has to repaint its parent m_frame1 behind it, and possibly whatever shows through from further up. I will call setAutoFillBackground(true) on the label so it paints its own background and the update stays inside it. A more invasive option would be to restructure the frame or override painting. This is a single flag next to the existing fixed-size fix. The QGridLayout include in another file seems to be unused now, so I am dropping it.

The test starts GuiRig and flushes events so the first full paint is done. It then installs a paint-recording event filter on every child widget, runs three ticks with processEvents after each, and expects the set of painted object names to be exactly "Label1".